The arc-order test still includes the graph headers from their old `utils/` location. Those headers now live under `core/graph/`, next to the readers that use them, so the test no longer builds. It also has two expressions with mixed-type conditionals that warning-strict builds flag. The test should build cleanly again, with its checks unchanged.

The test includes `utils/arc_order.h` and `utils/node_index.h`. The new reader code takes `arc_order.h` and `node_index.h` from `core/graph/`, so I point the test at those paths. While editing it I also fix two spots that stricter warning settings probably reject. In `draw_id`, pattern 1 builds one conditional whose inner arm yields `INT64_MIN` or `INT64_MAX` (signed 64-bit) and whose outer arm yields `rng()` (unsigned 64-bit). The whole result is then cast. The mixed types convert implicitly before the cast. I split it into an early return of the extreme value and a separate cast of `rng()`. The draws stay the same and in the same order, so the seeded test sequences are unchanged. In the model loop, `expected_pairs` is `uint64_t` but gets plain int literals `1 : 0`. Making them `1u : 0u` keeps the sum unsigned.

No assertions change. The test still compares `order_arcs` with the ordered-map model round by round, and that comparison is the behaviour it pins down. The build files probably also need to list the moved headers, which is worth checking.